Undo records today hard-code one field and one switch case per built-in undo kind: renames, transfers, attribute, time, content and split changes. Only tag and shortcut changes go through the family registry, as a flat list of entries. Every new undoable kind therefore means editing the record, its helpers and the replay code. I want each task family to own its entry type and its undo behaviour. A new kind should plug in through the registry without touching the record, and the replay and undo-list display should work the same way for every kind.

Right now the registry works one entry at a time. `Restore` looks up the family for a single `FamilyUndoEntry` and restores it, or returns a kind-unknown error for that one path. `ListsAgainOnFailure` reports a per-kind flag. `Titles` and `Cells` take an entry and call the family's callbacks. So the caller owns iteration and ordering, and only for the families that sit in `familyChanges`. Renames, transfers and the rest live as named fields with their own switch in `HasEntries`. That split is why the record header has to know every entry struct.

I'll move the registry to work per kind over a whole `UndoRecord`. `Replay(record, kind, undo)` hands the record and the undo steps to the family, so the family decides order, retries and whether to list paths again. If nothing is registered for the kind, a static `FailAll` walks the kind's entries from last to first. It fails each path on the undo steps with `kInvalidInput` and `kUndoKindUnknownReason`, so nothing is silently dropped. `Titles` takes the record and still falls back to a single "路径" column when the family gives none. `Cells` addresses a row by index and returns empty when the row is at or past `Count(kind)`. With no family it shows just the entry path. It pads or truncates to the title count, so the table never gets ragged rows. `ImagePath` returns empty for unknown kinds. I'm choosing this over keeping the per-entry `Restore` because whole-kind replay is what renames need: they have chains and swaps, and they need ordering across entries.

The record itself has to expose `Count`, `EntryPath` and a typed `Entries<T>()`. The test helpers then need hooks for every kind, because an unregistered kind would now fail every path. The tests should pin down a few things. Outcome kinds become pointers such as `&kRenameUndoKind`. Chains and swaps must still come back whole. The unknown-kind path should fail every entry. Cells should have the same width as the titles.